Tag codes such as DoAction (12), ShowFrame (1), End (0), FrameLabel and FileAttributes are hardcoded again and again: as local constants in the movie parser, timeline, interpreter, assembler and action bootstrap code, and as bare numbers in tests and fuzzers. They should be defined once and shared, so the values cannot drift apart and readers can see which tag is meant.

Here, bootstrapActions walks the tags of the movie image. It gives up when a code is not positive, when the reader has an error, or when a tag runs past the bytes held. When it finds the first tag whose code equals its private kDoActionTag constant (12), it returns that tag's body. Several other files keep their own copies of the same constant, typed uint16_t while this one is int32_t. The test builders go further and pass literals like 2, 39, 43 and 26. A shared header of named tag codes fixes this everywhere at once. Renaming each local constant in place would leave the duplication as it is.

I add the include and compare against tag::DoAction. The comparison is between an int32_t code and the shared constant, so the shared type probably has to convert cleanly both to int32_t comparisons and to the uint16_t arguments that MovieWriter takes. That needs a look. Behaviour should not change at all. The existing bootstrap and movie tests should pass unchanged, confirming that the first DoAction body is still extracted.